The price chart widget draws the Fibonacci-style level lines and the zigzag with its labels entirely inside its own overlay code. The pivot and level-line types are declared in the app layer. So nothing else that paints on a chart canvas can draw these overlays without copying that code. I want the level-line and zigzag drawing, and the types they take, to live in the chart library as shared routines. Any view can then draw them and get the same look. The widget's output must stay exactly as it is now.

Today `DrawOverlays` does the work inline. For levels, it sets the label font and takes the text line height. It skips any line whose y falls outside `plot.top` to `plot.bottom`, and clamps the start x to `plot.left`. It picks the palette colour and adds grey edge lines one pixel above and below the line when the weighted brightness of that colour exceeds 200000. Each label is written right- and bottom-anchored at `plot.right - 2`, on an opaque background. A label is skipped if it comes within one line height of a label already written. For the zigzag, the code returns early when there are fewer than two pivots. It strokes each segment with `kZigzagColor`: 3 pixels wide when the segment is selected, and dashed for the last segment when `openLast_` is set. It then labels only the pivots in the visible bar range, keeping highs and lows clear of the previous label on their own side. Finally it resets the anchor to left-top.

None of that depends on the widget beyond `canvas_`, `view_`, the data and two style fields. That is why it can't be reused, and also why it moves cleanly. I'll make two free functions in the chart namespace. They take the canvas, the plot rect, the view, the data, the label font, and for levels the background colour. I'm choosing free functions over a helper base class or static widget members because other views should not have to inherit from or link against the widget. `kZigzagColor` goes with the zigzag code, since nothing else in this file uses it. The crosshair has its own constant.

The call order inside `DrawOverlays` must stay the same. Level lines come first. Then come the user-drawn wave and the rubber-band line from `waveStart_` to the pointer. The zigzag goes last, so the swings stay on top. The zigzag's early return used to end `DrawOverlays` itself. That is harmless now, because the zigzag is the last thing drawn. Once it moves inside the new function, it only ends that function, which is still correct.

The structs `TChartPivot` and `TChartLevelLine` move into the chart library's new overlay header. The app header keeps `using` declarations so existing app code still compiles unchanged. The new source file probably needs adding to the chart library's build list. The widget file may no longer need some includes it used only for this code, such as `<climits>` and `<algorithm>`; that still needs a look. The selection argument must accept whatever container `selected_` is. It is probably a vector of segment indices.

Canvas state is the edge case I'm watching. The level code leaves the label font set and switches the background mode back to transparent. The zigzag code leaves its coloured font set and the anchor at left-top. `DrawCrosshair` and later drawing may rely on that state. The shared functions must leave the canvas exactly as the inline code did, rather than tidy it up differently.

A test should draw onto a raster canvas with a fixed view and check several cases. Levels above or below the plot must draw nothing. A light palette colour must get its grey edges. Two levels closer than a line height must keep both lines but only the first label. The open last segment must be dashed. A selected segment must be 3 pixels wide. Pivots outside the visible bars must get no label, and fewer than two pivots must draw nothing. Ideally the test would also compare pixels against the current widget's output.